When the launcher's bootstrap class returns no message for an uncaught exception, the native error box shows wording that differs from the bootstrap class's own fallback text. The same failure can therefore be described in two different ways. The box should use exactly the bootstrap class's fallback sentence. The reporting path should also stay easy to read: first get the message, then print the stack trace, then show the box.

Today `reportUncaughtException` first calls `messageFor`, which asks `Launcher.fromException` for the user's text. It then looks up `Throwable.printStackTrace` inline, calls it, and checks `exitOnJavaException` after each step. Finally, unless `launchConfig.consoleApp` is set, it shows `showErrorBox` with `kErrorCaption` and the message. When the Java side breaks its contract and returns null, the box shows `kFallbackMessage`, "The application stopped because of an error it did not handle." The bootstrap class's own fallback is worded differently, so the user can see two phrasings for the same situation. My fix is to make the constant the sentence the bootstrap class uses, "The application stopped because of an unexpected error." I still need to confirm that exact string on the Java side so the two stay identical. I also want the comment to say that the same text applies when the runtime cannot hand out the string's characters, and that `messageFor` converts the JNI's modified UTF-8 to UTF-8 before showing it.

While I'm here, I'm moving the stack-trace printing into its own `printStackTrace` helper in the anonymous namespace. That leaves `reportUncaughtException` as three plain steps. Behaviour does not change. The message is still taken before the trace, the `FindClass`/`GetMethodID` lookup is still checked before the call, so the `printStackTrace` call never runs with an exception pending, and console apps still get no box. A test should pin down three things. A null return from `fromException` should produce the new fallback text. The trace should be printed before the box. A pending exception at any step should end the process without showing a box.